When the game quits, the voice's worker thread, the sound output and espeak's own thread are not reliably ended first, so the exit can differ from run to run. A missing sound device also silences the voice for the rest of the game, even when the desktop's sound server comes back. The voice should recover from a lost device and stop cleanly at exit. If it hangs, the game must still end.

Today EspeakSpeaker holds a QThread by value and an Engine pointer, and the header promises that a missing device, missing speech data or a failing engine all leave the game silent after one warning. In the engine, start() calls fail() when there is no default output or it rejects the format, and speak() bails out while m_broken is set. A sound server that is late at login therefore mutes the whole game. Separately, main returns after exec() with no guaranteed teardown. The member QThread's destructor may then meet a worker still inside the audio library, or espeak's thread may still be running.

I want an explicit shutDown() that cuts off the word playing, stops the sink, stops espeak and joins the worker within kStopMs. It reports false if the join times out. main can then warn, flush and _Exit instead of hanging. The thread becomes a pointer, so a worker that will not stop can be left to the process's end rather than destroyed under it. m_shutDown keeps the destructor from shutting down twice. In the engine, a missing device stays a warning, and each later word retries opening it. Only missing speech data marks the voice as voiceless. Tests should check that stopEspeak is callable, and that a failed device open does not stop the next word from trying again.